H.264 video in the player always goes through the ffmpeg-backed decoder. There is an in-house H.264 decoder in progress, and there is no way to run playback through it. The decoder should be selectable with `--decoder ffmpeg` or `--decoder qx264`, and the choice should reach the video output path.

Today VideoOutput stores only the window. OpenDecoderLocked maps codecClass_ straight through DecoderKindOfClass, so an H.264 stream always gets whatever decoder kind that class maps to. The argument parser now sets a new ownH264 field on VideoDecodeOptions, and those options already reach the constructor. But VideoOutput only forwards them to decoder_.SetDecodeOptions, which does not choose the decoder kind, so the flag would have no effect here. I'll copy options.ownH264 into a member, ownH264_, at construction. When opening, I'll substitute CODEC_CLASS_QX264 for CODEC_CLASS_H264 before the DecoderKindOfClass lookup. Doing the swap at the class level, rather than special-casing the returned kind, keeps the existing "no kind, return false" path intact.

Other codec classes have to pass through untouched, and when the flag is off H.264 must still map as before. DecoderKindOfClass probably needs a QX264 entry; I should check that. A test could open an H.264 record with ownH264 set and with it unset, and confirm that each case asks for the expected kind.